Paragraphs marked as list items (bullets or numbers, with a level) do not come out as lists in the RTF, and a page turned to a different orientation does not get a section of its own. The document should declare the lists its paragraphs use and write each page so that readers such as LibreOffice keep both the lists and the page orientation.

In this internal header, the page writer appends into Chunks through detail::appendRtf(const cPage&, Chunks&), which closes the page's group with "}\\page ". The document then trims the trailing break away in forEachBodyPiece, cutting six bytes off pagesRtf. That leaves the document no control over what follows each page. Once pages can open their own sections for a new orientation, the document has to decide what follows each page: a page break, or a section break with the section's words. So I rename the Chunks overload to appendContent, which writes only the page's group and its closing brace, and let the document write the break. That also removes the size-minus-six trimming. The string overload keeps writing "\\page ".

For lists, the document's list table needs every list used by paragraphs that are already taken into pages and cells, and the paragraph's own RTF has to name its \\lsN. I add Access::lists for paragraphs, cells and pages, each returning a const ListSet. I also add listNumber, which gives 0 for a paragraph that is not a list item. Tests should check that a bullet and a numbered paragraph get distinct \\ls numbers with a matching table, that documents without list items write no table, and that a landscape page starts its own section while the last section's words are repeated at the end.